Scenarios for the simulated workstation cannot yet describe a machine where the "Tessarine for ProjectWise" component is installed. They also have no way to check whether a file exists after an action. Without both, we cannot write scenarios for the ProjectWise behaviour: that it is set up, where its datasource lies, and what files it leaves behind. Scenario authors need a setup step for the installed component and an expectation about a file's presence or absence.

ScenarioRunner::RunStep treats a few verbs as setup steps: "model", "excel not-installed" and "addin not-registered". It rejects them once the workstation has started, and otherwise writes into m_setup before Workstation::Start uses it. I am adding "projectwise installed" to the same setupStep condition, so the same "before the first action" check guards it. The new branch sets m_setup.projectWiseInstalled. That field defaults to false on WorkstationSetup. When it is true, Start registers TessarinePW.x64.dll through the same, now more general registration path and records the TessarinePWPath value. This branch has to come before the model-argument check, which rejects anything that isn't "2d" or "3d". Matching the exact two words keeps "projectwise" with any other argument out of setupStep, so it falls through to the normal step handling.

For expectations, RunExpectation already has "window" and "mapping" checks, which report through PresentOrAbsent. I am adding a four-word "file PATH present|absent" form. It resolves PATH with FilePath, the same way file remove does, so relative paths land under the sim home. It tests std::filesystem::is_regular_file with an error_code, so a missing or inaccessible path counts as absent rather than throwing. A directory also counts as absent. The scenario syntax comment has to document both additions. Tests should pin down that "projectwise installed" fails after the first action, that the component registers, and that "expect file" reports present and absent correctly.